Two problems with temporary and side files. First, when no private temporary folder can be made, callers get only a bare "path not found". Users are never told what failed or why, for example a missing, read-only or full file system. Callers that were handed an empty folder name have no way to explain the failure. Second, when a writer is killed, its side files are cleaned up only when the same target is written again. Leftovers from other targets, and the suite's other kinds of side file, pile up for good. Any new side file should sweep every leftover in its folder that is clearly the suite's own, and never touch anything else.

Today TempFolder tries its candidate folders in turn. When every one fails, it raises vbErrPathNotFound with no text, so the 76 carries no description. The header says callers then make no file. The user sees only a generic error, and the system's reason for the last failure, still in GetLastError, is thrown away. My plan is to raise with a fixed first line, kNoTempFolder, and put the system's message for the saved error on the next line. If there is no message, the second line falls back to "Path not found". I restore the last error after formatting so callers that read it still see it. Callers that only got "" from GetTempFolder need a way to say what went wrong. For them I add TempFolderFailure: it calls TempFolder, returns "" on success, and returns the description otherwise. It never throws, so it is safe to call on an error path. Exposing the constant lets callers and tests recognise the first line without copying it.

The second need concerns NewSideFile. Right now it clears only stale files with its own stem and suffix, so a kill -9 in the middle of writing another target leaves that file behind forever. The obvious extension is to match anything of the form stem-prefix + pid + "-" + rest, but that would be far too loose. A user's file named "q.wzj.part-123-5e" must stay, and the existing test already expects that. So I list the exact shapes the suite produces: the encoder's, Crunchbox's, the join's, the splitter's pieces, the DivX copy, ".part-" and ".saving-", the tile thumbnail, Flickgem's frames and ReplaceFile's copy. A shape matches only when the process id has no leading zeros and is followed by exactly 16 lower-case hex digits.

The deletion itself must stay narrow. It removes only regular files owned by this user that have no other hard link, and never a file whose process is still running. Links and folders with matching names are left alone, as before. RemoveStaleSideFiles gets the same owner and link-count rules, and its comment should say so. The folder should be listed once per NewSideFile call, not once per shape. The header comment on NewSideFile needs to spell out the 16-hex-digit unique part and the list of shapes, since that is now what callers rely on.

There are some tricky cases to check. The detector's bitmap part file contains an embedded "Tilecard.<pid>-<hex>" inside its stem. It should still be matched by the ".part-" shape at the end of the name, and the pid that counts is the last one. Flickgem frames use a numeric body between the leading space and the pid. Names that are too short, or whose hex part is the wrong length or upper case, must not match.

For tests I want three things. First, a forked writer makes one side file of every kind, is killed with SIGKILL, and a later NewSideFile for an unrelated target removes all of them. Second, while that writer is still alive, none of its files are removed. Third, near-miss names such as "-5e", other users' files, hard-linked files and symlinks all survive. The tile test should cover a detector killed before its rename, and a temp-folder failure test should check both description lines.